The simulated RFC library cannot model a system that is reachable only through a SAProuter or only over SNC. A `saprouter` or `snc_partnername` entry on a landscape system is not enforced today, so a logon that should be refused succeeds. Such systems should reject callers without the right route or SNC name, with the errors the real library gives. A route should count whether it comes from SAPROUTER or stands ahead of the host. The NetWeaver face should log on through the same rules and write no trace file. Statistics rows should follow the caller's table description.

Today `Logon` takes a const `LogonRequest` that holds no route or SNC fields. Once the system is matched and the delay and abort checks pass, the only reachability check is an "unreachable" fault. Nothing reads a route or an SNC setting, and `RfcOpenEx` drops the SAPROUTER, SNC_MODE and SNC_PARTNERNAME entries of a destination. A system the landscape marks as routed or SNC-only therefore behaves like any other. The NetWeaver face calls into this engine, so it inherits the gap. It also cannot open a connection from its own parameter map.

I'll give the request a route, an SNC flag and an SNC partner name, and let `Logon` take the request by value so it can adjust the host. A host such as `/H/gate/S/3299/H/sapsec` carries its route in front. I'll take everything up to and including the last `/H/` off the host, which leaves the partner text and the system match working on the bare host name. A host that starts with a single `/H/` has only that prefix removed and yields no route. The route from the host is used only when SAPROUTER names none. The host to strip depends on the logon kind: the message server when balanced, the gateway for R/2, otherwise the application server.

The checks come after the abort point, in this order. First, a system with a `saprouter` entry that receives a different route, compared without regard to case, is reported as not reached, like the unreachable fault. Second, a system with an `snc_partnername` entry needs SNC on and exactly that name. With SNC off, or SNC_MODE other than 1, the caller gets the logon failure "SNC required for this connection". With a wrong name it gets a communication error naming the wrong SNC name. A route sent to a system that needs none is simply accepted. The profile way of opening has no SNC fields, so it always fails against such a system.

For the NetWeaver face I'll add an entry that builds a request from its parameter names (`ashost`/`sysnr` or `mshost`/`msserv`/`sysid`/`group`, plus `saprouter`, `snc_mode`, `snc_partnername`). Its single logon stands in for both classic abort points. I'd rather map `RfcOpenConnection` onto `RfcOpen` when a fault names that point, else `RfcOpenEx`, than make landscapes name a third point. That face writes no trace file but still carries the trace lines in its messages. So I'll keep the trace block computed and stored as the last trace lines, and skip only the file append while a scoped counter is raised. Using a counter rather than a flag keeps nested scopes correct. I'll also expose the system of a connection, and make `SimRfcReset` forget the NetWeaver face's state too.

The NetWeaver face describes structures with the system's field widths. So the statistics answer should pad label and value to the widths of the first two elements of the caller's registered row structure. It should fall back to the fixed widths when the structure is unknown or has fewer than two elements.

A test should pin down these cases: SAPROUTER in a different case with SNC succeeds, and so does the route ahead of the host. Missing routes give "partner 'sapsec:sapgw05' not reached", without the route in the partner text. No SNC and SNC_MODE=0 both give the SNC-required message. A wrong name gives the communication error with that name. A routed host for a system that needs none succeeds. The profile open against the SNC system fails.